The ray-against-mesh and ray-against-polygon queries clear a scratch buffer of nine doubles for every triangle they test. They do this only so that a corner the host refuses to read comes out at the origin. In the whole-mesh path most corners come from the cached positions, so this clearing is wasted work on a hot loop. The zero-on-refusal promise also lives far from the code that reads. The polygon buffer is zero-filled before being overwritten too. Refused reads should still give zeros, with clearing done only where a read actually happens, and results unchanged.

Today NearestTriangle declares `spare[3][3] = {}` inside its per-triangle loop, so nine doubles are zeroed on every iteration. The position callbacks then either return a pointer into storage they own or call ReadPoint into the spare row and return it. The only reason for the zeroing is the promise in the comment above NearestTriangle: if the host declines the read through fxMeshPoint, the corner is taken as three zeros rather than stack garbage. In NearestOnMesh, corners with an index in [0, n) come straight from the xyz cache, and only out-of-range corners touch spare. So for the common case the clearing buys nothing. The promise also depends on the caller of the callback, which is a fragile place to keep it.

I want the zeros written right next to the read that might not fill them. A small helper that clears the three entries, calls ReadPoint, and returns the buffer puts the guarantee in one place. Both callbacks can then use it: the polygon query's lambda always reads, and the mesh lambda reads only out of range. Once that holds, spare in NearestTriangle can be left uninitialised, and its comment should say the spare row is filled by that helper. I considered clearing spare only when a callback asks for it, but the callback already chooses whether it reads. Tying the clear to the read itself is simpler and leaves nothing for a future callback to forget. The mesh lambda becomes a single conditional whose double * and const double * branches combine to const double *, so it no longer needs its explicit return type.

The same idea applies to `flat` in NearestOnMesh. It is currently set with assign to 0.0 for k > 3 and to empty for triangles. The loop that follows is meant to write every one of the 3·k entries for each corner, so resize is enough. I still need to confirm that the loop body writes all three components of `to` on every path, including a corner read from the host rather than from xyz. If any path skips a component, resize would expose stale values from an earlier polygon, because resize does not reset entries that already exist.

As for edge cases, a negative corner index or one at or beyond n still goes to the host and must still come back as zeros if refused. A triangle whose corners are all cached now leaves spare untouched, which is fine because nothing reads it. The polygon query reads every corner, so it clears exactly three doubles per corner, the same amount as before, only in a different place.

A test should pin behaviour, not speed. Use a mesh whose host refuses a point read and check that the hit distance and weights match the triangle with that corner at the origin, in both vantic_RayIntersectPolygon and the whole-mesh path with an out-of-range corner index. Also cover polygons with more than three corners of varying size in one mesh, so that reusing `flat` across a larger and then a smaller polygon gives the same hits as before.